The page-exception image shift fields can show "-0.00". This happens when a tiny negative value is typed, such as -0.001 mm, when "-0" is typed, or when a zero is mirrored or stepped back to zero. A shift that displays as zero should read 0.00 everywhere, with no minus sign. That covers the fields, steppers, summaries, templates and tickets.

Right now peController::showImageShift passes the float straight to the stepper and formats it with platform::FormatDecimal at two decimals. A negative zero, or anything like -0.001, therefore comes out as "-0.00". selectImageUpdate also hands x1, y1, x2 and y2 onward as they are, after the side-2 mirror computation. So a value that rounds to zero can reach the stored feature still negative, and its `!= 0` checks see a nonzero value. Mirroring keeps +0 as +0, but it does nothing for values that only round to zero. I don't want to compare against some epsilon. Instead, a shared static helper on zqController formats the value, reads it back, and returns +0 if the result is 0. That keeps the zero test exactly in line with what the user would see, in either unit.

I apply the helper in showImageShift and to all four values in selectImageUpdate before the allSets and nonzero tests. A shift that rounds to zero then counts as no shift. The tests should cover a stepper going up 3 and back down 3 with the mirror on, and typing "-0" in portrait. The "-0" field keeps its typed text until something redraws it, and after a unit switch it shows 0.00. They should also cover mm 0.001, and an update with -0.001 mm in the image walk transcript.